The observer currently keeps its own registration hooks for the screen's bounds and the game view's frame, just as the action queue, dialog redraw, event loop and screen code each keep separate hooks for pointer, framerate and bar queries. That spreads screen knowledge across many registration calls that must each be wired up. I want the observer to read these rectangles from a single place supplied by the screen subsystem, still falling back to a 640 × 480 whole screen until that is registered. I also want the map scripts' sound queries to hear from the camera, with the observer registering the listener itself.

Right now the observer owns two slots, `screen_bounds_slot` and `destination_frame_slot`. It exposes `register_observer_screen_procedures` to fill them as a pair. `get_screen_rectangle` takes a slot, pulls the procedure out and calls it, and otherwise writes {0, 0, 480, 640}. Its one use is in `adjust_axis_values_for_mouse_movement`, which fetches the screen and the frame and derives T, L, B and R from their difference. The other screen-facing subsystems are moving to two shared tables, one for screen procedures and one for in-game bar procedures. So the observer's private pair becomes a leftover that the screen would otherwise still have to register separately.

I'll drop both slots and the registration function, and change `get_screen_rectangle` to take a plain `void (*)(rectangle2d *)`. Then I can hand it `get_screen_procedures()->observer_screen_bounds` and `->observer_destination_frame` directly. Keeping the helper rather than inlining the lookups preserves the null fallback in one spot. An entry in the table may still be empty before the screen registers, and the default rectangle must stay exactly as it is. I'm leaving `view_corners_slot` and its registration alone, because it belongs to the overhead map, not the screen. The header comment loses the typedef and the register function and now points at the screen's table.

Other work follows from this. Whatever previously called `register_observer_screen_procedures` must now fill the screen table instead. That is probably the screen module's hook registration, and it needs a look so nothing still references the removed function or typedef. I should also confirm `get_screen_procedures()` never returns null before startup, since I dereference it unconditionally. In `register_observer_hooks` I'm adding `register_sound_listener_procedure(sound_listener_proc)` so the map scripts' sound queries use the camera as the listener. I need to check that `sound_listener_proc` is declared where this file can see it and that its signature matches.

A test should pin down two cases. With no screen procedures registered, mouse-movement axis adjustment still computes from a 640 × 480 screen and frame. Once the table supplies a smaller destination frame, such as one shrunk by the status and control bars, the offsets follow it. After `register_observer_hooks` runs, the sound listener should be the camera's.